Walking large folders on SMB shares is slow. Every entry in a listing is read with the variant of the library call that also fills in a status record, and that variant costs a configuration look-up per entry. Only the folder's own "." entry actually needs the file number from that record. Walks over SMB also run on several threads, although the library's calls take turns and the extra threads only wait on each other. SMB folder walks should be faster, with the same entries and identity.

In ReadListing, the loop calls smbc_getFunctionReaddirPlus2 for every entry and passes the status record to EntryFrom. Per the task, that variant pays a configuration look-up each time. EntryFrom takes the file number from the status only for the folder's own entry, so for every other entry the look-up is wasted. I plan to keep calling ReaddirPlus2 until "." has been seen, then switch to plain smbc_getFunctionReaddirPlus for the rest. A flag flipped when "." is stored will drive the switch. "." may not come first. Entries read before it still go through the status-filling call, so they behave as they do now. If "." never appears, every entry keeps using the costly call, which is still correct. I am replacing the while loop with a for loop that breaks on a null info, because the call now varies per iteration. Entries read after the switch still receive the status record, which by then holds stale data. I will document on EntryFrom that only the self entry uses its file number, and I should check that claim against EntryFrom's body.

Separately, the library's calls are serialized by SmbLibraryLock, so parallel walk threads just contend for it. I will override PreferredWalkThreads to return 1. The walker probably honours that override, but it needs a look. A test should pin down that listings are unchanged: self file number, entry set, and "." and ".." excluded from entries. It should cover "." appearing in a position other than first.